In the banded painter, each band's thread works out alone, in PlanRows, which elements and shadow segments it draws. When labels must not overlap, that work repeats for every band and only starts after planning is done. The aim is to have the plan mark, per band, what it draws, early and beside the depth sort. The bands must still find exactly the same items as before.

Today Render calls PlanFrame and only then SplitRows, so the plan does not know the bands. Each band's PlanRows then finds its own items, testing boxes against a cover that grows in depth order. When labels must not overlap (BezPrekryvu), elements cover nothing. Only the boxes of the kept labels do, and the placement knows those before the order is sorted. So whether a record shows in a band does not depend on the depth order, and the plan can mark it ahead. I give TFramePlan a list of bands, each with its rows, one bit per record for elements and for shadows, and its own cover mask, kept so its memory is reused. A BandsMarked flag, cleared in PlanFrame, says whether the marks are valid. With no bands, PlanRows works each band out alone as before.

SplitRows has to run before PlanFrame, so it takes the height as an argument instead of reading FPlan.Height. The bands' rows are copied into FPlan.Bands. A label box is clipped to each band's rows. When the floor is not drawn first, a shadow is drawn after everything else, so it counts as drawn wherever it meets the band's rows. A test should compare PlanRows for a plan with bands and one without: the same element indices, the same LabelPass values and the same floor segments. It should also check that some elements really were hidden under labels.